The terminal front end finds the core's byte mismatches by parsing log text. Each core formats these lines differently: the blank check, verify, word-lane verify and quarnwire all differ. The tally should receive each difference directly, so that a change of wording cannot silently drop or miscount mismatches.

Today the core writes each mismatch as a formatted log line. The blank check uses mismatchLine with a four-digit address, two blanks, then EXPECTED- and FOUND-. Word lanes put the buffer position first, and quarnwire uses a single blank. TerminalWindow::addLog calls ParseMismatchLine on every line and passes any hit to MismatchTally. The tally therefore depends on text round-tripping through several formats. It also has to reject look-alikes such as "0010 EXPECTED-55 CRC ERROR" or a line with trailing words. That is fragile, and it means formatting and counting are tangled together.

Instead, the window gets a difference callback that carries phase, address, optional position, expected and found. The terminal fills a Mismatch straight from that, and addLog just logs. The parser and its declaration go. The header comment changes to say the core tells the window of each difference rather than listing lines. The table-driven parse test goes, and the tally test stays under its own name. The wire view now builds its own line and appends it at the bottom, so its tests should pin the order as found.